The two file-server test fixtures, the sshfs share and the Samba share, each check for FUSE and for their server and client programs with nearly the same handwritten lines. The copies can drift apart, and the refusal messages already differ in small ways. I want one shared wording for why a share cannot be set up on this machine, so a skipped test states the missing piece the same way for both shares. The file's header comment should also say what the tests cover now: sshfs with its cache, Samba through smbnetfs, read-only shares, and a holder whose guard was removed.

Today `Share::start` and `SambaShare::start` each test three things before building a share. They check that /dev/fuse exists, that the server binary exists at a fixed path (/usr/sbin/sshd or /usr/sbin/smbd), and that the FUSE client (sshfs or smbnetfs) is on the PATH through `QStandardPaths::findExecutable`. The two copies differ only in names. Each returns a fixed string such as "sshd or sshfs is not installed", and the caller uses that string as the reason for skipping.

I plan to move the checks into a free function, `missingParts(server, client)`, placed near `freePort`. It returns an empty QString when everything is present and a reason otherwise. The FUSE message stays word for word. The install message is built from the server path and the client name, so it now reads "/usr/sbin/sshd or sshfs is not installed", with the full path and not the bare name. That change in wording is fine for a skip reason, and it actually tells the reader where the test looked. Each start function keeps its early return through an if-with-initializer, so the order of checks is unchanged: FUSE first, then the binaries.

`Share::start` no longer needs its local `sshfs` variable for the check. I still need to confirm that nothing later in that function uses it, such as a launch of the sshfs client, and look the path up again there if something does. `SambaShare::start` clearly uses `smbnetfs` further down, so I keep the lookup after the shared check. That means the lookup runs twice, but it is cheap.

I am not folding the helper into a base class. The two shares differ in almost everything after these checks, and a free function is the smallest shared piece. I also update the header comment to describe the current scope: sshfs with its cache, Samba with a private smbd and two smbnetfs mounts, a read-only share, and a holder whose guard another machine removed. The behaviour to confirm is that on a machine without FUSE or without the tools, both fixtures still skip with a clear reason and do not fail.